Reading a large worksheet is slower than it should be, and part of the cost comes from reading each cell's "B7"-style reference. The sheet reader does this for every cell, and the parser currently sits behind an out-of-line call with general-purpose scanning. I want ParseCellReference to be cheap enough for that per-cell hot path. Its contract must stay exactly as documented: letters in either case followed by digits, no '$', kOutOfRange for rows past 1,048,576 or columns past XFD, and `row` and `column` written only when the result is kValid.

The header only declares ParseCellReference, so every cell the sheet reader visits pays for a call into another translation unit. The row parser is being tightened elsewhere in the same way: it drops from_chars for a hand-written digit loop and uses byte tables for name ends. So I am moving the parser into the header as an inline function. It needs the row and column limits, so the header will include sheet_limits.h for kMaxRows and kMaxColumns. The old out-of-line definition must then go from its source file, or the build will see two definitions. Any other users of the declaration still need a check that they compile against the header.

The new body is a single pass with no library calls. For letters, I OR each byte with 0x20 and subtract 'a'. That accepts exactly A–Z and a–z, and no other byte lands in that range, so '$' or a digit ends the letter run. A fourth letter already means a column past XFD, so it returns kOutOfRange at once. An empty letter run, or letters with nothing after them, is kMalformed.

For digits, I read at most eight into a uint32_t so the value cannot overflow. If a ninth byte exists, it is kOutOfRange when it is a digit and kMalformed when it is not. A row of zero is malformed, and the final step checks the limits. One edge case to look at: a reference with nine or more digits, such as one with leading zeros, becomes kOutOfRange under this rule. I need to compare that against what the current definition does.

Tests should cover these cases:
- A1, XFD1048576 and lowercase input as valid.
- XFE1 and A1048577 as out of range.
- AAAA1 as out of range.
- A0, an empty string, letters only, digits only, a '$' anywhere and a trailing non-digit as malformed.
- A nine-digit row as out of range.
- `row` and `column` left untouched on every result other than kValid.